The sandbox's list query handling only understands the cob, cobv and pix lists. The location list, the due-date batch list and the webhook list need the same filtering. That means filtering locations by charge type, letting the webhook list be asked for with no time window, and making a cobv query by loteCobVId return the charges of that batch instead of nothing.

Today ListQuery always requires inicio and fim and reads cpf and cnpj for every kind. Anything that is not pix is treated as a charge list with locationPresente and status. A loteCobVId on cobv is parsed and then thrown away: batch_ is a bool, and Accepts returns !batch_, so any batch query comes back empty. ListedItem also carries nothing that would let a location be matched by tipoCob or a charge by its batch. So I add tipoCob and batchId to ListedItem. On the query side I keep tipoCob_, make batch_ an optional 64-bit id, and add an anyTime_ flag that applies when a webhook list gives neither inicio nor fim.

The constructor then gates each parameter by kind. txIdPresente applies to pix and loc, tipoCob applies only to loc and must be "cob" or "cobv", and cpf/cnpj apply only to charges and pix. loteCobVId now rejects negative values and is echoed in parametros_. The code that fills ListedItem for locations and batch charges probably also needs to set the two new fields, and that still needs checking. Tests should cover several cases: a webhook list with no dates lists everything, while one with only inicio still requires fim; loc with tipoCob "abc" is rejected; and a cobv query by batch returns only that batch's charges.